The calculation run keeps a second copy of the added table's vertices just to find the extreme fibre distances of the combined "総合" column. To build that copy, the figure callback has to take figures by non-const reference and move their vertex lists out. This is wasteful on large tables, and a figure handed to the callback is left emptied. I want the combined fibre distances taken straight from the added coordinate table's vertex rows, with figure callbacks only reading figures. The combined results must stay the same as today.

Today `runCalculation` declares a `std::vector<std::vector<Point>> added` next to `exactParts`. Inside the `sink` lambda, after `writeFigureColumn` succeeds, it moves `figure.vertices` into `added` whenever `figure.kind == kAddKind`. `combinedProperties` then passes that nested list to `fibresOf`, which walks every figure and every vertex and keeps the running maxima of |x − x̄|, |y − ȳ|, |x| and |y|. Because of the move, the sink needs a mutable `Figure&`, so every `buildFigures` caller has to write its lambda that way, even ones that only read.

That copy repeats what the added `CoordTable` already holds. The table's `points()` holds the parsed coordinates row by row. Judging from how the CSV loader now passes the parsed pair into `section->add`, rows that are not vertices, such as separators, probably carry NaN coordinates. So I can have `fibresOf` and `combinedProperties` take the `CoordTable` directly and skip any point whose x or y is NaN, treating it as "not a vertex row". `runCalculation` then passes `add` in both calls: once for the shown parts built from the cells, and once for the exact parts handed back in `values`. The `added` vector and the move both go away, and the sink can take `const Figure&`.

I considered keeping the collection and copying instead of moving. That would fix the emptied figures but would still double the memory and keep logic inside the sink that has nothing to do with writing columns. Reading from the table also makes the comments more honest: the distances are over the added table's vertex rows, not over figures the sink happened to see.

The main edge case is whether every vertex row of the added table reaches a figure. Before, only vertices that `buildFigures` delivered to the sink counted. If `buildFigures` drops or rejects short groups, such as a lone point between separators, those rows would now count toward the fibres. That needs a look at `buildFigures`. If a group is rejected, the sink returns false and the run fails anyway, so only silently dropped groups would matter. The NaN check must test both coordinates, because a NaN fed to `std::fabs` and `maxValue` could poison the maxima. Empty tables still leave every fibre at its initial 0.

The callers follow the new signature. The figure tests switch their lambdas to `const Figure&`. The test helper that builds a large circle used to move its strings into `appendRow`; it now has to pass them by copy and keep its own `cells` list. The CSV loader now stores parsed numbers with each row that holds two numbers, which is probably what fills `points()` with real values. I still need to check that every other path that fills a `CoordTable`, such as pasting or editing cells, keeps `points()` in step with the text. Otherwise the fibres would go stale.

A test should pin down the fibre distances for an added table with separators and several figures, and check they equal what the old per-figure collection gave. It should also confirm that separator and blank rows do not affect cx, cy, cxAxis or cyAxis. The existing numbering and sink-failure tests should pass unchanged apart from the const lambdas.